F1 help fails in two ways on an installed Linux copy. The program looks for the manual only in a manual folder next to its executable. A package installs the manual under share/doc, so F1 reports it missing. When the manual is found but the desktop has no HTML viewer, nothing useful happens. F1 should find the manual wherever the package puts it. When it cannot be opened, it should tell the user to open the page in a browser and give the file's path.

Today HelpPathIn just appends "/manual/index.html" to the program folder. OpenHelp checks that the file exists, calls OpenWithDesktop and returns. It ignores whether that call succeeded. An installed build keeps the binary in a bin folder and the docs in share/doc/cq-quillon/manual, so the lookup beside the program misses. And on a bare system with no text/html handler, OpenWithDesktop fails with no message.

For the path, I check both candidates in order, the folder beside the program and then the installed location two levels up, and take the first that is a real file. If neither exists, I still want the "not found" message to name the sensible place. So I use the installed-marker file from SettingsStore: an installed copy reports the share/doc path, and a portable copy reports the path beside the program. I would rather reuse that marker than guess from folder names. The path goes through QDir::cleanPath before native separators, so the ".." parts do not appear in the message.

For opening, the missing-file warning comes first. After that I ask DesktopKnowsHandlerFor("text/html") and check OpenWithDesktop's result. If either falls short, an Information message asks the user to open the file in a browser and gives the path. Checking for a handler first matters because xdg-open may "succeed" without showing anything.

Tests should cover four cases: both locations, the marker-driven fallback when the manual is missing, a desktop with a declared HTML viewer, and a desktop with none. For the viewer cases the XDG environment has to be faked and restored, and those tests should be skipped where xdg-mime is absent.